The randomizer form's header and its implementation files don't follow a consistent layout. Project headers come after standard headers in some files and before them in others. Some lines run past what a narrower column limit allows. There are one-line function bodies and case labels, and stray blank lines. I want these sources brought to one uniform formatting style, with no change in behaviour, so future diffs stay clean.

This is a formatting-only pass. In the header, the standard includes currently sit above the project includes (pgraphic/PixelGraphic.h, platform/MessageBox.h and the randomizer headers). The formatter's grouping wants project headers first, then a blank line, then the angle-bracket headers. The DrawLogoText declaration needs rewrapping so the Effect parameter moves onto the continuation line, probably because of a narrower column limit. The extra blank line before the closing namespace brace also goes. None of this changes the declarations themselves.

The same style has to be applied to the sibling sources. That means expanding the one-line bodies such as FirstBackChange and ChangesFirst, splitting case labels in DrawLogoText onto their own lines, and wrapping MeasureText's definition and the GetLogoOptions lambda. The nested ternary in FitTexts needs aligning, and the test tables and expected-string literals need reflowing. I'd rather run the formatter over every affected file at once than hand-edit only this header, so the whole group stays consistent. Since there's no behavioural change, the existing tests serve as the check: the expected settings text and the automatic-mode argument cases must still pass unchanged.